The game window has no help cards. The help cards are short pointers that pop up when a match starts or ends, or when the inspector or dump dialog first opens. They should follow the saved help-cards setting, and a menu command should switch them on and off and show its checked state. Tests must be able to check all of this.

The test fixture builds a GameController with GameServices that carry dialogs, a recording help viewer, a fake timer and an in-memory store, but there is nowhere to plug in help cards. To test the cards in the controller, the fixture needs a real HelpCardWindow built from settings_.HelpCards, handed in through a new helpCards pointer in GameServices. A null pointer means the command stays disabled, just as with help. Member order matters. cards_ reads settings_ when it is constructed, so it must be declared after settings_. It must also exist before Game() builds the controller.

In the controller, AttachCommands sets the action's checked state from Enabled(). It wires the switched callback so that toggling updates the check mark, and it routes cmd::HelpCards to Toggle(). MatchOver shows the match-over card. A new ShowNewMatchHelp override shows the new-match card. The inspector and dump dialogs call ShowOnce. A test should pin down these points. With HelpCards at 0 the command starts unchecked. Opening a duel sets Current() to NewMatch but keeps the window hidden. Running the command sets the setting to 1, checks the action and shows the window. The match ending switches the card to MatchOver. Running the command again turns everything off.